The benchmark tool reports only current resident memory after the first scan. That hides the transient high-water mark during scanning, and it gives no sense of how much of the footprint is the record array itself. It also runs against a throwaway settings folder, so calibrated limits from the home's real settings never apply and the label can't show percentages. The benchmark should report the peak, the record-array size, and realistic labels, without deleting the user's settings.

Right now `main` points `paths.settingsFolder` at a separate bench folder under the home's `.config`. It prints `residentMiB()` once after the first scan. At the end it calls `remove_all` on that settings folder. Using a fresh folder means no calibrated limits exist, so the label never shows percentages the way a real user would see it. And resident memory after the scan says nothing about how high usage climbed while scanning.

I'll add a `peakMiB()` helper next to `residentMiB()`. It reads `/proc/self/status`, finds the line beginning with `VmHWM:`, parses the value after the 6-character prefix with `stod`, and divides by 1024 to get MiB from the kB figure. If the field is missing it returns 0, matching how the resident helper falls back. Using `rusage`'s max RSS would be an alternative, but reading the same status file keeps both numbers consistent in units and source.

Next to the peak I'll print the record array's cost: `records().capacity()` times `sizeof(zarnivel::UsageRecord)`. I use capacity rather than size because the allocated slack is real memory. Shared text storage isn't counted, and the message says so.

Switching to the real `.config/Zarnivel` folder means the final `remove_all(paths.settingsFolder)` must go. Otherwise the benchmark would wipe the user's actual settings. The cleanup of the growing-folder test data stays. Whether the app writes into those settings during the run still needs a look, since the benchmark now touches real configuration.